Each network and UI benchmark carries its own copy of the same helpers: the quiet application subclass that counts message boxes, the clock reads, the wait loop that pumps the framework until a condition holds, and medians and spreads. The copies have already drifted apart, for example in timer intervals and in time units. The shared helpers should live in one place so every benchmark measures and waits the same way.

This header currently holds what the network benchmarks share. That is the tracing markers that bench/trace.sh counts Wine server calls between, BenchSeconds over the performance counter, and BenchMedian, BenchMin and BenchMax over vectors of doubles. Meanwhile the chat, tracker and transfer benchmarks each define their own CBenchApp, WaitUntil, and a clock helper in milliseconds or seconds. One WaitUntil ticks every 50 ms and another every 20 ms, so the copies are already drifting. I want a general support header and an app header that every benchmark includes. The statistics move into the support header, and this header includes it, so existing callers of BenchMedian and the rest still compile unchanged. With that, <algorithm> and <vector> can come out of this file.

The tracing markers and BenchSeconds stay here because they are tied to the network tracing. The wait loop probably needs the timer interval and timeout as parameters, so the tracker bench can keep its 20 ms and 120000 ms. Medians must still return 0 for an empty vector and average the two middle values for an even count. Those cases are worth a small check. Every benchmark should be rebuilt to catch duplicate definitions.